In console mode, a multi-hub firmware run stops as soon as one hub already reports the latest firmware version, so hubs that still need the update are skipped. The run should end early only when every hub is already on the latest version, just as the dialog mode decides. Which hubs get updated should not depend on the display mode.

In Dispatch, the per-hub loop prints "The Firmware version has been the latest version" to the console for a hub that is already current. It then sets m_Info.ucStatus to kEndedEarly, sets m_bAlreadyLatest and returns false on the spot. That means the first current hub decides the whole run in console mode, and the hubs after it are never checked. Dialog mode behaves differently: it counts current hubs in m_ucLatestCount, and only when that count equals m_ucHubCount does it ask kLatestQuestion and offer to update again. The console's early return is the cause. In that path the increment of m_ucLatestCount is probably never reached either.

I'll remove the return from the loop so every hub is counted. After the loop, the console ends early only when m_ucLatestCount == m_ucHubCount, with the same status and flag. Because the console has already returned in that case, the later all-latest block is reached only in dialog mode. So I can drop its !dlg.m_bConsole guard, and the question, cancel handling and kUpdateAgain stay exactly as they are for the dialog. I keep the console check before the ConfiguredVersionMatches check so the console's ordering does not change.

One edge case needs a look: with zero hubs the counts are equal, and the console would now end early. Tests should pin down three cases. First, a console run with mixed hubs goes on to update the outdated ones. Second, a console run where all hubs are current ends with kEndedEarly and m_bAlreadyLatest set. Third, dialog mode still asks the question.